Every place that turns a running snapshot into a backup source, or into the start command's timings for the freeze-window oracle, rebuilds the same fields by hand. Each one carries its own copy of the seconds-plus-nanoseconds conversion. Some of them drift: one test fixture leaves the freeze timings out entirely. I want a single shared way to get both from a snapshot's start, so callers stay consistent.

In this stress test, `take_timed` builds a `safe_window` argument field by field from `started()`, converting `get_freeze` and `frozen` with a local `span_ns`. `run_agent` fills a `zep::backup_source` with node, device, snapshot time, the two freeze spans cast to `uint64_t`, and a `session_error` lambda. The demo and the backup command each do the same with their own `nanoseconds` helper. A session test's `source_of` omits `get_freeze_ns` and `frozen_ns` altogether, so its backups record zero freeze timings. The root cause is that `duration` has no nanosecond conversion of its own, only `ms()`, and there is no shared builder.

I give `duration` a `ns()` method. I add `start_timing::of(const started_session&)` next to the existing overload that takes raw request fields, and a `snapshot_source(snapshot&, std::string device)` beside `backup_source`. Every caller then reduces to one line, and `span_ns` here can go. The source's `session_error` captures the snapshot by reference, so the header has to say that the snapshot must outlive the backup. In `run_agent`, `s` lives across the backup call, so that holds. The oracle header now needs the control header for `started_session`, and the backup header needs the session header; I should check for include cycles. A test should pin down that a source built from a snapshot carries nonzero freeze durations equal to `started().freeze` in nanoseconds. It should also check that `start_timing::of` yields the same window as the old hand-built one.